The comment above BM_OptionsFloodWhileCalling still holds the placeholders FIGURES_DEFAULT and FIGURES_SIZED where measured results belong. Fill in real figures for both receive-buffer sizes, so readers can see how far the benchmark is from its goals and why the larger buffer matters.

The comment describes the flood scenario and states the goals: at least 99 % answered on a quiet machine, flat memory, and no make_call wait above 20 ms. The measured section, though, only says 40k/s for 30 s at a load of 10 to 20, followed by two placeholder tokens. I have figures from a much busier machine, with load between 60 and 75, where the worker got only a small share of a core. So I am rewriting the load description to match. A single line per buffer size would hide the trade-off, so I am using a small table with two rates, 40k/s and 20k/s, each with the 8 MiB buffer and the 208 KiB default.

The columns are the answered fraction, kernel drops, calls confirmed, and worst make_call time. Below the table I want three plain notes. Every unanswered request was dropped by the kernel at the engine's socket. Resident memory stayed between 7.8 and 8.8 MB. With the small buffer, the INVITE answers were also lost, which is why no calls were confirmed. This is a comment-only change, so there is no code or test to adjust.